Emitting a file to the receptionist reads the reply body in full, however large it is. A receptionist that misbehaves, or that is replaced by something hostile, can send an endless body. The app then holds onto all of it, or waits until the session times out, before it reports anything. The emit should read only as much of the reply as a real record needs. When a successful reply is larger than that, the emit should fail with a clear "too large to read" error. An error reply that is cut short should still show its message to the person, truncated.

Right now uploadFileData posts the file and hands back a pair: the whole response data and the status, or -1 when there is no HTTP response. emitFile unpacks that pair and passes it to decodeEmitReply. Nothing limits how much body the session collects, so the bound on memory and on time comes only from the session's own limits and the 60-second request time-out. The receptionist's record is a dozen short fields, and an error body gets trimmed for display anyway, so there is no reason to accept more than a modest prefix. I'll set kEmitReplyBytes to 64 KiB and put it on the request as responseBodyPrefixBytes. The session then stops reading past that point and tells me through result.bodyCut that it did.

A pair has no room for the cut flag. I'll replace it with a small UploadReply struct carrying body, status and bodyCut, named fields rather than positions. decodeEmitReply gets a bodyCut parameter that defaults to false, so existing callers and tests keep compiling. I'm choosing to check the flag in the decoder, not inside uploadFileData, because what a cut means depends on the status. For a 201, a truncated record can't be trusted, so the decoder throws replyTooLarge, whose text gives the limit in human bytes. For any other status, the body is only displayed. There I drop a trailing character that the cut split in half, so the UTF-8 check doesn't wipe out the whole text, and report HTTP as before.

Edge cases: a non-HTTP reply still maps to -1. The cut point can land mid-multibyte sequence, which the trimming handles. A body exactly at the limit depends on how the session sets bodyCut, and that is worth a look. Tests should cover four cases: an endless 201 gives the replyTooLarge text, an endless 500 gives "Receptionist HTTP 500:" followed by the truncated prefix, a normal small reply still decodes, and none of these wait out the session time-out.